A text field whose value begins with a byte-order mark (U+FEFF) does not survive a CSV export and re-import. The mark is lost on the way back in. Exported data should read back exactly as written, so a leading U+FEFF in a field must be preserved.

In the CSV reader, `Reader::next` turns each field into text with `QString::fromUtf8`, and that call drops a byte-order mark at the start of its input. So a field that begins with U+FEFF comes back without it. The constructor already skips a real file-level mark by setting `pos_` to 3. I want the file-level skip and the per-field decode to stay separate. I'll hold a `QStringDecoder` member configured for UTF-8 with `Stateless` and `ConvertInitialBom`, so each field keeps its leading mark and no state carries from one field to the next.

Writing has a matching problem. In `appendField`, a field that begins with the mark is written bare. If it is the first field of the first record, it would sit right where a reader expects a file BOM, and the reader would skip it. So I'll quote any field that starts with the bytes EF BB BF, and update the header comment to say so.

For the test, the awkward fixture gets an award row whose name begins with U+FEFF. A round trip should then show the mark intact, and probably quoted, in the output.